The contacts dialog and widget headers sit loose in the top level of the contacts source directory, mixed in with the non-UI address book code. Move them into their own widgets subdirectory so the UI layer is clearly separated. The dialog tests must keep building against the new locations.

This test file exercises the address book's dialogs: Contact, address entry, address picker, Group, the conflict review after a synchronize, and Contacts History. Right now it includes addressdlgs.h, byteedit.h, conflictreviewdlg.h, contactdlg.h, contactshistorydlg.h and groupdlg.h straight from "contacts/". Once those headers live under contacts/widgets, the old paths no longer resolve. The only fix needed here is to point each include at the new directory. The platform and test-helper includes (messageboxservice.h, bookfill.h, widgettest.h) are not part of the move, so they stay as they are.

I could add a compatibility include path or forwarding headers so the old spelling keeps working. That would hide the layering the move is meant to show, so I'd rather update every includer explicitly. Everything else has to change too: the build lists for the moved sources, and probably other includers of these headers across the project, which I still need to search for. The existing dialog tests are enough coverage. If they compile and pass unchanged, the move is confirmed.